Several test files still open, write and read files by hand with QFile, and they create scratch folders with a bare QTemporaryDir. The project already has shared test helpers for whole-file reads and writes and for temporary folders that are kept when a test fails. In the application probe test, the help-viewer script is written by hand, the file it records is read back by hand, and the probe's folder disappears even when a test fails. The probe test should use the shared file and folder conventions, so that failures leave evidence behind and file handling works the same way in every suite.

Right now InstalledProbe keeps its folder in a QTemporaryDir. When withViewer is set, it opens a QFile named HalvaneHelp, writes a small shell script, and sets owner read, write and execute permissions, all chained into ok. The HelpViewerBesideTheExecutable test then opens asked.txt with QFile, asserts that the open succeeded and compares readAll against the expected arguments. None of this is wrong, but it duplicates what testsupport already offers. The same cleanup is going on elsewhere: ConfigTest's local writeBytes and readBytes and LauncherTest's ReadFile are being replaced by writeFileBytes and readFileBytes.

I'll swap QTemporaryDir for testsupport::TempFolder. The probe calls filePath on its folder and the picture tests call isValid, and TempFolder serves both, so the existing call sites keep working. The viewer script gets written with writeFileBytes, which returns false on failure, so it still fits into the ok chain. Permissions go through the static QFile::setPermissions on the path, because once the file object is gone there is no instance to call it on. The script text and the permission bits stay exactly as they are. The include for support/files.h takes the place of QTemporaryDir's.

For the read-back I'll use readFileBytes. It fails the running test and gives empty bytes when the file can't be read, so the explicit open assertion isn't needed, and an unreadable file still fails the test. The waitUntil on asked.txt existing stays first, so I'm not racing the script's mv. readFileIfAny doesn't apply here, since the file is expected to be there. readFileIfAny fits cases where a file may legitimately be missing. The test should still pin the exact bytes "--contents\n/opt/halvane/Qx/QX.HLP\n".